When the message stores table cannot be read because messages.db cannot be opened, for example because the disk is full or the file is damaged, GetMsgStoresTable answers only E_FAIL. Callers cannot tell the user why it failed. The result should carry the real reason instead.

Today MapiSession::GetMsgStoresTable calls mapi::ReadMessageStores, and an empty result becomes E_FAIL no matter what went wrong. The store reader probably records the cause as the thread's last error, as PimStore::Current now documents that it does for pim.db. Nothing here passes that cause on. I want to turn it into an HRESULT with ce::sqlite::StoreFailure. That helper maps ERROR_SUCCESS and ERROR_GEN_FAILURE to E_FAIL and wraps every other code with HRESULT_FROM_WIN32, so the pim side and the MAPI side speak the same way.

I have to clear the last error with SetLastError(ERROR_SUCCESS) before the read. Otherwise a stale code left by some earlier call could be reported as the cause, when the reader actually failed without setting one. A test should make messages.db unopenable and check that the HRESULT wraps a specific reason. A failure that gives no reason should still come back as E_FAIL.